When a file is rewritten in place with shorter contents, the final cut to the new length is trusted as soon as the truncate call and the sync report success. Some disks, for example a full FAT volume reached through FUSE, report success for a cut they do not keep. The file then stays at its old length, with stale bytes past the new end, and the write is reported as done. The in-place write should confirm that the shorter length really holds. If it cannot be made to hold, the write should fail with an I/O error, so that the earlier contents are put back and the caller learns of the failure.

Today WriteInPlace writes Data over the file from the start. When the new data is shorter than the old, it calls ftruncate to Data.size() and then SyncFile, and it counts only a failure of either call as an error. KeptLength already exists for the put-back path. It does an fstat, and if the size is off it cuts and syncs once more and checks again. So the code already knows about disks that accept a cut and do not keep it. The forward cut just never asks. I want the forward cut to go through the same confirmation, so that a length that did not stick raises `error` with `cut` already set, and runs the existing restore logic.

There is a catch. The error comes from LastError() right after the failed check, so KeptLength has to leave errno meaningful in every false case. When fstat, ftruncate or the sync fails, the failing call probably already set errno. But when the second fstat succeeds and the size is still wrong, nothing has set errno, and LastError could return whatever errno was left from earlier, possibly zero. I'll split that final condition apart and set errno to EIO in that branch. That also changes the put-back callers of KeptLength, and it should only help them, though how they read errno still needs a look. I'll also update the comments on both functions to describe this.

A test should use a file-descriptor layer, or a fake filesystem, where ftruncate reports success and the file keeps its old size even after a second cut. For a shrinking write, it should check that WriteInPlace returns an EIO error and that the original bytes are restored. A second case should cover a disk that drops only the first cut. There the second cut holds, so the write should succeed with the new length.